Several source files, this catalogue test among them, no longer match the project's formatting and include-order conventions. In the test, the header it exercises, platform/catalogue.h, sits in the middle of the other project includes instead of leading the file. Several range-for loops over braced lists of test cases are wrapped differently from how the formatter lays them out. Elsewhere, includes are unsorted or misplaced. Running the formatter therefore churns these files, which buries real changes in reviews. The files should be brought into the settled layout with no change in behaviour.

The test file includes gtest and the standard headers first, then platform/catalogue.h, catalogue_file.h and files.h as one block. The convention the other sources follow, and which the include-sorting style expects, puts the header a file is about at the very top, separated by a blank line. For this test that header is platform/catalogue.h. So I move it above gtest and leave the remaining project includes, catalogue_file.h and files.h, in their sorted order below the standard ones.

The other three edits in this file are the range-for loops in PluralFormsFollowTheLanguagesRule, RefusesWhatIsNoWholeCatalogue and TheProgramFolderGivesTheLanguageAndEnglishStaysTheFallback. Each is currently hand-aligned, with continuation lines indented under the opening brace after the colon. The formatter instead breaks after the colon and packs the Case initializers onto continuation lines indented from the for. I take its layout as-is rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next format run, and stable output from the tool is the whole point.

I don't touch the test's content: every Case keeps the same catalogue, count, expected form, bytes and description, and only line breaks and indentation change. The \xF6 escapes in the German strings stay exactly as written. The splits land between initializers and never inside a string literal, so no literal is split or joined. The test therefore checks exactly what it did before.

The same cleanup probably belongs in the other sources that include platform/catalogue.h. In the honor-roll form it sits second, right after the form's own header, alongside game/split_formats.h. The list reader has it in the same spot, and little_endian.h is out of alphabetical order there. Those includes move into sorted position, and a few long calls and conditional expressions get reflowed the same way, like the i18np notes, the LooksBinary refusal and the Grid.Cells push. A stray double blank line before the Unpack comment can go too. I still need to check whether any other file has the same include placement. None of these edits should alter behaviour. But moving an include can expose a header that quietly relied on an earlier include, so I need to build everything after the reorder.

No new test is needed, since nothing observable changes. What confirms the work is that the existing catalogue tests still pass unchanged, and that the formatter then leaves these files alone.